If memory runs out inside the ufunc error-counting machinery, a C++ exception can escape into Python's C API or into NumPy's loop callbacks. This can crash the interpreter or silently drop refusals. Out-of-memory should instead surface as an ordinary Python MemoryError, with no refusal quietly lost, so that callers can handle it like any other failure.

`count_values` and `count_error` are plain C-API entry points, but their bodies build objects through C++ helpers that can throw, most likely `std::bad_alloc`. Nothing catches that exception before it reaches the Python caller, so it unwinds through C frames. The fix is a function-try-block on each entry point whose catch-all returns `frame::raise_escaped_exception()`. That helper probably maps the escaped exception to a Python error and returns null. I prefer this to wrapping individual calls because it keeps the existing early-return error paths unchanged and covers every throwing call in the body at once.

The same problem sits in the loop auxdata. `free_call` calls `record->add`, which can throw inside a NumPy callback. That callback cannot report the failure, so I catch the exception there and set a new `lost` flag on `Record`. Then `run` must take the slow path when `lost` is set, and `report` must return `PyErr_NoMemory()`. `clone_call` currently relies on nothrow new, but the `CallData` copy constructor can still throw, so it gets a try/catch. Tests should force allocation failure where feasible and check that MemoryError is raised with no partial result.